Pressing OK or Apply on a property dialog writes every value on its pages back into the object, including values the user never touched. When a control can't show a value exactly, the object silently changes. Two examples are a font face missing from the list and a number the field rounds. Even opening a dialog and closing it with OK can alter the object. Only what the user actually edited should be written back, and an unedited dialog should leave its object as it was.

Today CDiagramPropertyPage only forwards edits: SetModified emits pageModified, and ReportEditsOf connects each value control's user-edit signal, such as QLineEdit::textEdited, to SetModified(true). The modified flag goes up and down, but nothing records which controls were edited. So the dialog's ApplyValues has no choice but to call WriteValues for everything. I want the page to keep a sticky record. A page-level m_edited is set by any SetModified(true), which also covers what the page reports for its buttons and lists. A per-control property is set in the ReportEditsOf lambda. Both are cleared by ForgetEdits.

A SetModified(false) must not clear m_edited, because the edit still has to be written. The dialog needs to forget edits after filling the pages and after a successful write. For that I'll make SetValues final, so it calls a new LoadValues and then clears. ApplyValues returns true early when no page is edited, and subclasses can ask IsControlEdited before writing each value. Tests should pin down that an untouched dialog plus OK leaves the object unchanged with no undo step. They should also check that an edit followed by a revert to unmodified still gets written.